A window reports the address it was last asked to load, not the page it actually shows. So routing judges a session window by a link that was redirected, failed, or is still loading. The window should report the document it really displays, moves within the page included.

Today `current_url()` returns `page_->asked_address()` when one is set. Only otherwise does it fall back to `page_->url()`, or to the configured external address when that is empty. The result is that a window opened through a link which the service redirects still reports the link. A window whose last ask failed reports the failed address while it keeps showing the old session. Routing then decides wrongly whether the session needs a load or can simply be raised. I can't just switch to `page_->url()`: the engine already holds the next page's address while that page is on its way. So I'll read the shown address from the engine's history through a `shown_address()` on the page, and rename the method `shown_url()` so the new meaning is visible at every call site. The old name suggests "asked" semantics.

The shell lookup has to call the new name. `shows_asked_page` stays the separate signal for whether the ask came, and its comment now also covers a renderer that ended. The result should be empty while nothing has been shown yet; the old external-URL fallback goes away. Tests should pin down these cases:
- A session opened through a redirecting link is judged by where it landed.
- A self-navigation to another path means the session needs a load again.
- A failed ask keeps the shown session raisable.